Computing a day's sunrise and sunset recomputes the same approximate hour angle (the arccosine term) once for each event, even though both events share it. It should be computed once per day and reused. That approximate value should also be testable on its own, including its no-solution case.

Right now `correctedHourAngle` derives H0 inline from the `acos` of (sin h0 − sinφ·sinδ)/(cosφ·cosδ), and then moves m0 forward or back by H0/360. `SolarTime::make` calls it through `eventHours` once with afterTransit false and once with true. The `acos` therefore runs twice on identical inputs. H0 depends only on h0 and the `HourAngleTrig`, not on the direction. I want to pull that step out as `approximateHourAngle(h0, trig)` and add a `correctedHourAngleFrom` variant that takes H0 ready-made. The existing `correctedHourAngle` overloads keep their signatures and delegate, so other callers don't change. Only `SolarTime::make` needs to compute H0 once and pass it into both calls. The header comments must explain the new pair.

NaN handling has to stay the same: when the ratio leaves [-1, 1], `acos` gives NaN, and that propagates through m. The test in HourAngleWithoutSolutionIsNotANumber should check that `approximateHourAngle` alone is NaN at latitude 80 with the same declination. It should also pin a real value, roughly 112.6° at 40° N near the June solstice.